The CLI help for `per-diem` shows its date and time placeholders in English ("YYYY-MM-DD hh:mm"), while the command's description and the rest of the tool are in Polish. The usage line should show Polish placeholders so the help reads consistently for Polish users.

Right now the `perDiemCommand` usage string asks for `--from` and `--to` as "YYYY-MM-DD hh:mm". The description right next to it is Polish ("Wylicza diety, ryczałty i kilometrówkę..."). Other commands such as `trip-new` and `journal` are getting the same treatment: YYYY becomes RRRR, and names like JOURNALFILE or OUTFILE become PLIK_DZIENNIKA or PLIK_WYNIKOWY. So I'm bringing per-diem into line. The Polish equivalents are RRRR for rok, MM for miesiąc, DD for dzień, GG for godzina and MM for minuta, so the line becomes "RRRR-MM-DD GG:MM".

This changes only the text a user reads. The actual parse format for `--from`/`--to` in `PerDiem` is probably still something like "yyyy-MM-dd hh:mm", and it must stay that way. The flag names stay English. The other placeholders, N and the vehicle values, stay as they are because they are literal or universal. If any test compares the help output, it needs the new string.